When I scroll a settings panel with the mouse wheel and the pointer passes over a dropdown, the dropdown grabs the wheel and quietly changes its setting. Scrolling the panel should just scroll. A dropdown should only react to the wheel once the user has deliberately focused it.

Dropdown is a QComboBox subclass. It fills its items, remembers value_, and reports a change through chosen() when QComboBox::activated fires. It leaves wheel handling to QComboBox, which steps the current item on every wheel tick over the widget, whether or not the widget has focus. A wheel step fires activated, so scrolling over the control probably commits a new setting through onChanged. I want wheelEvent to pass the event to QComboBox only when hasFocus() is true. Otherwise I call event->ignore(), so the event goes to the parent and the panel scrolls.

That check only works if the wheel can't give the control focus. So I set the focus policy to Qt::StrongFocus, which means click or tab only. I don't use Qt::NoFocus, because the keyboard should still reach the dropdown. The header needs a protected override with a comment explaining why.

A test should check two things. A wheel over an unfocused Dropdown leaves value() unchanged, does not call onChanged, and the event comes back ignored. A wheel over a focused one still changes the selection.